Several test files each carry their own copy of the same setup. One copy is the global test environment that pins HOME, the XDG folders and LC_ALL to a temporary directory and points activation at the engine library. The other is the long run of worked-example amounts (inventory, COGS, receivables, payables, next-year figures, current assets and liabilities) typed into the calculator. Any change to the example or the isolation has to be made by hand in every file, and the copies can drift apart unnoticed. The tests should share one definition of each so they stay in agreement.

Right now this file defines its own PinnedEnvironment. Its SetUp creates a TempDir, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, forces LC_ALL to "C", and calls activation::SetFallbackLibrary with CALDREN_ENGINE_LIBRARY. Its TearDown drops the directory. The Save helper then puts seventeen amounts, from put_InvBeg("100,000") to put_Contingencies("10,000"). The only one it takes from outside is netSales. The report-layout test defines the same environment line for line, and it fills the same amounts except that it fixes net sales at "900,000". The duplication is the whole problem. Nothing is wrong in either copy yet, but a change to the example or the pinning has to be made twice.

I will move the environment into the shared test support as testsupport::EngineEnvironment and register it through AddGlobalTestEnvironment in both files. I will put the amounts in a new WorkedExample header as testsupport::EnterWorkedExampleAmounts. Net sales is the one value that varies, so it becomes a parameter. This file passes its own netSales through, and the layout test calls with no argument. That means the default probably needs to be "900,000" so the layout test's output stays byte-for-byte the same. I considered sharing a whole "enter analysis" helper instead. I decided against it because the method flags, the peak/average switches and the month rows differ per test and should stay local. The per-file put_DoAveCycle and put_DoPeakCycle calls and the month entries after the amounts remain in each file.

I need to make sure the shared environment keeps every variable and the fallback library call exactly as they are now, and that its TempDir lifetime still spans the whole test run. Any other test files with the same copies should probably be moved over too. No new test is needed. The existing report comparisons are the check: with netSales passed through or left at its default, every generated report must still match its expected text unchanged.